The downloaders can now work through several download services, check a package against a signature key and keep to a speed limit. The install flow still does not pass the settings file's SignatureKey and MaxSpeed on to them, so an administrator's limit and key have no effect on the download. When several services are configured, the download reports (finished, verify problem, failure reason) also do not say which service served the package. The settings should reach the download, and those reports should name the serving service, so that the maker can tell which mirror succeeded or failed.

Today `CInstallFlow::Initialise` fills the orchestrator's options with the download type, the extra setup arguments and `CurlReady`, and nothing else from the settings. Every report goes out with `Extras()`, which carries only the AB group. The downloaders' constructors now take a source that holds the services, a signature key and a byte rate. The single-stream downloader tracks whether there are several services and calls `ReportService()` after each start, and the multi-part one resolves through the list. So the flow has to hand `settings.SignatureKey` and `settings.MaxSpeed` into the options as `signatureKey` and `maxBytesPerSecond`. I still need to confirm that those option fields exist and reach the downloader source.

For the service name, the downloader reports through the same status callback as everything else, so I add a `DL_CODE_SERVICE` case to `OnInstallStatus`. It logs the value and text and keeps the text in `state_.DownloadService`. The field belongs in `InstallRunState` next to `AbGroup`. I'm not widening `Extras()` itself, because install-phase reports use it and the service means nothing there. Instead, a separate `DownloadExtras()` starts from `Extras()` and adds the service under the shared property key, but only when a service name is known. The success report, the immediate verify report, and the long failure reason in `OnFailureProbed` switch to it.

Edge cases: with a single service no service status probably arrives, so the field stays empty and the download reports look exactly as before, with only AB. A download that moves to another service after a failure overwrites the field, so the reports name the service the package came through last. The field is never cleared between runs. That fits the meaning "last one", and a restart that reports again replaces it anyway.

Tests should pin down several things. Without a service status, the success and failure reports carry only AB. After a service status, the success, verify and failure-reason reports each carry the service, while reports outside the download phase do not. A later service status replaces the earlier name. The options handed to the orchestrator should also carry the configured key and speed.